ProposeNextPage has a misleading name. It sits next to ProposeLabel, but it does not propose anything from page text. It builds the next-page rule that finds the link the user pointed at. The function should be renamed so that callers read it correctly.

Today the header declares ProposeNextPage(const PickedLink &link, const NextPageRule &rule). It returns the rule that finds the element by its text, else its title, else its image, keeping the rule's other settings. When the element has nothing to be found by, it returns an empty rule. Beside ProposeLabel, which does score page text against the template state, the shared "Propose" prefix suggests a similar search. In fact the function is a direct mapping from a link to a rule. I'll rename it NextPageRuleForLink. I'm not adding an overload or a deprecated alias, because this is an internal helper, and a clean rename keeps a single name in use.

The behaviour doesn't change, only the name. The header comment that points readers to this function has to follow the rename, and so does the declaration. The definition and the LabelPicker test also use it, and I'm updating both. Any other callers still need a look so the build doesn't break. The existing test already pins down what matters: the type, pattern and tag name for each case, that Delay is preserved, and that an empty PickedLink gives an empty pattern. Those checks should simply keep passing under the new name.